When several PJLink clients, or one client in quick succession, ask the same status query, the server sends that query to the projector once per request. The serial line is slow, so duplicate reads queue up and delay everyone. Identical queries that are pending together should share one exchange on the line and all get its answer. Commands must still be sent every time.

Right now the server keeps a plain `ctl::Runner&` and, for each request, `Server::run` calls the free `execute(m_runner, plan, callback)`. Every call is independent and holds no memory of what is already in flight, so two `POWR ?` requests put two identical reads on the serial line. To share work I need state that lasts across requests: which query plans are pending and which callbacks wait on each. A free function cannot hold that. So I am making execution an object that the server owns by value, built from the runner, and `run` will call its `execute`. The header gains the executor include and the source drops it. The result and failure callback keeps its shape, so the logging and the weak-pointer `reply` path stay the same. If a waiting client disconnects, its `reply` simply finds the connection gone.

Commands must never be merged: `POWR 1` sent twice means two writes, and merging them would hide side effects. A shared failure should reach every waiter. The existing plan test has to construct an executor instead of calling the free function. A new test should queue `POWR ?`, `ERST ?`, `POWR ?`, `POWR 1` and `AVMT 21` together, check that all five answers arrive in order, and check that the line sees `CR0`, `C00`, `C0B` with no repeated `CR0`.